Several test files each read a whole file into memory in their own way. The CLI test keeps a private helper that returns a placeholder text when the file cannot be opened. The lint and settings tests open a QFile inline. This repeats code and makes unreadable files fail differently from test to test. We want one shared way for tests to get a file's bytes, so each check stays short and reads the same everywhere.

Right now the CLI test has its own `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or the bytes "(unreadable)" if the open fails, so a missing export shows up as a QCOMPARE mismatch on that placeholder. The lint test opens a QFile, QVERIFYs the open and decodes UTF-8 from `readAll()`. The settings test folds the open and a `contains("[Settings]")` check into one QVERIFY. It is the same idea written three ways. I will drop the local helper and call a shared `fileBytes(path)` from the common test support. That probably means adding it to a shared test header, which still needs a look. I prefer one helper that returns bytes over moving `readFile` to shared code under a new name, because the lint test wants text and the settings test wants a substring check, and plain bytes serve both.

The edge case is an unreadable file. The lint test used to stop at its explicit QVERIFY on open. With the shared helper it relies on what `fileBytes` returns. An empty or placeholder result still fails the later comparisons in the CLI and settings tests, but the lint test's findings could differ without a clear reason. So the helper should fail loudly, or at least give an obvious marker. The existing comparisons in the CLI test, the exported class module header plus body, and the lossy "' ?? table\r\n", stay as they are. They are what pins down that the bytes read back match.